The sandbox chat server gives clients too much room. A connection that opens a socket and then trickles bytes, or sits silent, is only cut off by the overall login timeout, if that is set. One person can open any number of sessions at once. A chat message sent to an address the router cannot deliver to is dropped without a word. Wanted: idle connections that have not bound a resource are closed, the number of sessions per person is capped and excess binds are refused with a clear error, and senders are told when a message has nowhere to go.

Today `ChatStream` takes a single `loginTimeoutMs` integer and arms `m_loginTimer` with it. That timer closes the stream with `connection-timeout` if binding has not happened in time, and `handleBind` and `finish` stop it. Nothing notices a connection that goes silent partway through the handshake before the login deadline. The router can now refuse a bind, and `bind` returns an empty string when a person already holds too many sessions, but the stream goes straight to `State::Bound` with whatever resource comes back. `handleMessage` answers an unparseable recipient with an `item-not-found` error. It ignores the result of `m_router->route`, which now returns a bool.

Settings keep growing: the login timeout, an idle timeout, and a per-user session cap. The other end needs the state directory and record limits as well. So I'll pass a `ChatOptions` reference to the constructor instead of adding more integers. `ChatRouter` already takes one. The header only needs a forward declaration, and the source file includes `chatoptions.h`.

For idleness I'll add `m_idleTimer` next to `m_loginTimer`. Both are single-shot and both close with `connection-timeout`, so I'll set them up in one loop rather than duplicate the connect. Each starts only when its option is positive. In `readIncoming`, after a non-empty read, I'll restart the idle timer, but only if `isActive()`. That keeps it from starting again after binding or when the option is zero. A restart with no argument reuses the interval it was first given. Like the login timer, it stops in `handleBind` and in `finish`. Once a stream is bound, silence is legitimate. Presence keeps the session alive, and the comment in the header says the timer is restarted by every byte only until the stream is bound.

When binding fails because `bind` returned an empty resource, the client should get a proper IQ error first. I'll send `sendIqError` with type `Wait` and condition `ResourceConstraint`, then `closeWithError` with `policy-violation` and a short text, and return before changing state or stopping the timers. `finish` stops both timers anyway once the stream closes. The router decides the cap. A bind that replaces a session with the same resource doesn't count against it, so reconnecting under the same resource still works when the person is at the limit.

For routing I'll move the existing error-message construction into a private `sendNotFound(const QXmppMessage &)`. It copies the id, sets the original `to` as `from`, and addresses our full JID. I'll call it both when the recipient can't be parsed and when `route` returns false. I'll declare it in the header with a forward declaration of `QXmppMessage`. What `route` returns false for belongs to the router. Offline storage probably means absent known users no longer count as failures, but I should still check its exact conditions.

Tests should cover several cases. A raw socket that sends nothing, or stops mid-handshake, is closed after the idle timeout, while steady bytes keep it open until login. A bound session survives idling. Binding one past the cap yields `resource-constraint` and then a stream error, and rebinding an existing resource at the cap still succeeds. A message to a foreign domain or an undeliverable address comes back as `item-not-found` with the original id. All callers that construct `ChatStream`, probably in the server, need updating to pass the options.